The knife add/edit form has three rough spots. The publication card, its switches and the save button sit a few pixels left and right of the text fields' visible frames, so the column looks ragged. After the supplier or classification list reloads, for example after "Tentar novamente", the chosen entry can stop matching anything in the new list even though a record with the same id is there. In the date picker, the month arrows use the theme's stock green icons, which look out of place. I want aligned edges, a selection that survives reloads, and white month arrows that turn grey when disabled.

Right now `buildForm` adds the publication card and `m_save` straight into `column`. The text fields, though, paint their frames 4 pixels inside their own rectangles. So the card and the button reach 4 pixels further on both sides than anything above or below them. Inside `buildPublication` the public switch goes straight into `content`, and the `switches` row has no margins, so the toggles start before the title and description frames do. I want one inset value, 4, used everywhere. I'll add a small lambda in `buildForm` that puts a widget in a horizontal layout with that inset on both sides. The same margins go on the public-switch row and on the price switches row. I prefer wrapping in a layout to giving each widget its own margin or stylesheet padding. That way the card's internal look stays as it is and only its placement moves.

The selection problem is about object identity. `getSuppliers` and `getClassifications` swap in fresh lists of shared pointers, but `m_selectedSupplier` and `m_selectedClassification` still point at records from the old list. Anything that compares by pointer or looks up the current choice in the new list will therefore find nothing. The fix is to re-resolve the choice by id each time a list is assigned. If the id is missing from the new list, the choice becomes empty. I'm also turning the early `if (self)` into an early `co_return`, so the re-resolve step only runs while the page is alive.

I'll write that id match once, as a template helper in the anonymous namespace, and use it in five places. The two copy-pasted loops in `recoverData` become calls to it, and so does the loop at the end of `addSupplier`. In `addSupplier`, the selection is reset before `getSuppliers` runs, so the re-resolve inside the fetch yields nothing and the helper then picks the newly created supplier. Keeping the whole `created` pointer instead of only its id makes it fit the helper's signature.

There is one edge case to get right. The helper returns nothing when the wanted record, or its id, is empty. `addSupplier` already guarded against an empty id, so nothing changes there. The `recoverData` loops did not guard: a knife whose supplier has no id could match a list entry that also has no id. With the helper, that case falls through to the existing branch that prepends the knife's own supplier and selects it. I think that is the more honest outcome, since two records without ids are not known to be the same. Null entries in a list are skipped, as before.

For the calendar, I'll look up the navigation buttons by their object names, `qt_calendar_prevmonth` and `qt_calendar_nextmonth`, and give them white chevron icons at 22 pixels. Because the picker clamps to a first and last date, an arrow is disabled at either end of the range. So the icon gets a grey pixmap for the Disabled mode; otherwise Qt would derive its own look from the white one. The lookup is guarded, so if those names ever change we just keep the stock arrows and nothing crashes. The chevron glyphs come from the shared `knifeglyph` set that the other knife views now use. I still need to check that this file includes that header.

Tests should check several things. The left edge of the publication card and of `saveButton` should sit 4 pixels in from the column edge, the same as where a field's frame starts. After a supplier reload that returns new objects, the selection should be the object held in the new list, with the same id. It should be empty when that id is gone. Adding a supplier should select the created one. In `recoverData`, an unknown supplier should still be prepended. Finally, the calendar's arrows should have non-null icons, and the previous-month arrow should be disabled when the picker opens on the first allowed month.